decimal() is meant to turn any int into its decimal text, but a negative value comes back as an empty string, which silently corrupts anything built from it. It should give the correct text for every int, including negatives and the extremes, and still work at compile time.

Right now decimal returns "0" for zero. Otherwise it loops only while value > 0, inserting each digit at the front of the string. A negative argument never enters the loop, so the result is empty. Patching the loop to negate first is tempting, but negating INT_MIN overflows. Every front insert also shifts the whole string. I'll hand the work to std::to_chars instead. It handles sign, zero and INT_MIN correctly, and it is what the u128 formatter elsewhere is also moving to, so digit rendering stays consistent.

A 12-char stack buffer covers a 32-bit int's longest form, "-2147483648", which is 11 chars. The string is then built from the buffer start up to r.ptr. Since the function is constexpr, this relies on to_chars for integers being constexpr (C++23), so the toolchain needs a look. It also needs <charconv>. Tests should pin down 0, a small positive, a negative, INT_MAX and INT_MIN, with one of them checked through a static_assert.